The JPEG grey-map read benchmark only ever encodes black discs on a gradient. Real scanned maps are often plain black-on-white, and JPEG compresses such a picture very differently, so we never measure the case that matters most. I want the benchmark to also cover plain discs on white, at least for the big single-strip plane and for the progressive frame, so the two kinds of content can be compared. The reported CPU time should also include the worker threads that unpack the data, not just the calling thread. Otherwise the numbers understate the real cost.

Today BM_ReadJpegMap takes four arguments: width, height, rows per strip (0 meaning one strip) and progressive. The pixel callback it hands to testing_support::greyJpegStream always returns discsOnGradient(row0 + r, c). Every cached file, named from width, height, rows per strip and an optional "_progressive", therefore holds the same kind of content. A plain two-tone map, with discs on white, is the simpler and probably more common case, and it never gets exercised.

I am adding a fifth argument, gradient, and choosing the pixel value from it. With gradient set, the callback still calls discsOnGradient. Otherwise it returns 0 inside a disc and 255 outside, using inDisc(row0 + r, c). The ternary mixes a call result with integer literals, so I give the lambda an explicit std::uint8_t return type rather than let it deduce int. I could have made a separate benchmark function for the plain map, but an argument keeps the strip logic, the writer and the counters in one place. The cached file name has to change too: it gains "_gradient" when the flag is set. Without that, the two variants would share a path, and writtenOnce would silently reuse whichever file was written first.

I am not adding every combination. The 16384² single strip and the 5900² progressive frame each get both variants, because those are where content most affects the decode cost and the coefficient buffer. The 16-row and 1-row strip runs and the one-column runs stay plain, with gradient 0. For the one-column image the gradient makes little sense anyway. This means the existing rows switch from gradient content to plain content, so their results are not directly comparable with earlier runs, and I should note that. Old cached files named without the suffix would now be read as plain maps when they actually hold gradient data. Anyone with stale files in the temp directory needs to delete them. Whether writtenOnce checks anything beyond whether the file exists needs a look.

The header comment should say what the two contents are and roughly how big the 16384² files are, some 60 MB each. It should also say that the read maps the file's pages. That claim rests on the reader's behaviour and deserves a check against the reader code before I state it.

For timing, decoding probably fans out to unpacking threads. So I add MeasureProcessCPUTime, which makes the CPU column count every thread in the process. The planeMB counter and the three iterations stay as they are. There is no correctness test here. What matters is that each variant writes its own distinct file and that both variants produce a plane of the expected size.